The simulated peers used by the tools and by the gateway tests each carry their own copy of the same socket plumbing. SimEngine, the cluster simulator and the test FakeEngine/FakeNode each listen on 127.0.0.1, drain pending connections, size socket buffers, and (for AGW peers) assemble frames with a pause flag. The copies already differ in small ways, and every fix has to be made in several places. I want one shared way to accept local connections and read AGW frames, used by both the tools and the test fakes, with the behaviour the tests rely on kept as it is.

Right now the test header's FakeEngine owns a QTcpServer, a raw QTcpSocket* link, a FrameAssembler and a paused bool. Its constructor listens on LocalHost port 0 and sets SO_RCVBUF on the listening socket so accepted sockets inherit it. On each new connection it disconnects the old link, swaps in the new one, and clears both assemblers. read() bails out when paused or when there is no link, then runs sim::takeFrames and counts Oversize as broken. FakeNode does the same listen and buffer setup, adds setMaxPendingConnections(2000), and wires greeting, readyRead and disconnect per socket. SimEngine and the cluster simulator each have their own QTcpServer and their own while-nextPendingConnection loop. SimEngine's Connection also duplicates the socket-plus-assembler pair.

I plan to move this into a tools header, SimServer.h. It will hold a PeerServer whose listenLocal takes a port, a per-socket accept callback and optional buffer sizes, and whose listenError builds the "cannot listen on 127.0.0.1" message. It will also hold a FrameLink that owns the socket and assembler and offers replace, read and pause. setSocketBuffer moves into sim as well, and the test header re-exports it with a using declaration so the test code that calls it keeps compiling. SimEngine's Connection can inherit FrameLink, so onNewConnection takes the socket directly. I chose this over a shared base class for the fakes because the fakes and the tools differ in everything except accept and frame reading.

The edge cases need care. When a new link replaces the old one, the old socket's signals to the fake have to be cut, and the assembler has to be reset, or a half-read frame from the old link corrupts the new one. FakeEngine still clears its own `reported` assembler. Pause has to keep the 4096-byte read buffer cap so the backpressure tests still fill the kernel buffers. read() while paused or with no link must still do nothing, which FrameLink::read now has to guarantee. Several things have to carry over into PeerServer and need checking there: FakeNode's 2000 pending connections, its send buffer, SimEngine's listen backlog of 1024, and the queued disconnect handling.

The existing gateway tests should pass unchanged. I would also pin down that a second engine connection bumps `connections` and that frames split across the switch are not merged. An oversize frame must still count as broken, and pause(false) must deliver the frames that were held back.